In the report designer, a value that leaves the preview blank gives no clue why. Typing a font size, box size or gap that breaks the sheet just empties the preview, and the user learns the reason only on OK, if then. The designer should say why under the preview, in plain words, as soon as the value is typed.

The word lists behind the designer's drop-downs (alignment, totals, label kind, barcode symbology) are also repeated across the designer, the label layout and the definition code. They should come from one place so they cannot drift apart.

The designer keeps its own parallel lists today. For alignment, totals and label kind there are stored words (alignNames, totalNames, kindNames) and matching Chinese texts (alignTexts, totalTexts, kindTexts). For symbology there is symbologyTexts, whose only link to Barcode::requestNames() is a comment. The label layout keeps another copy of kindNames and alignNames, and the definition code another copy of alignNames and totalNames. The designer maps a word to a combo index and back by hand, with its own fallbacks: "left", "none", "text", "auto". If one list gains an entry and another does not, the designer shows one thing and the validator checks something else. I want a single ReportChoices set per kind of choice. Each set holds the words and texts together and offers texts(), indexOf(), nameAt() and contains(). The designer, LabelLayout::problem and the definition code all read from it.

That lets me reduce the designer's helpers. choice() takes the set and the stored word. For a word outside the set, or an empty word for a new row, it falls back to the first entry, through std::max(0, indexOf(name)). choiceIndex becomes chosen(), which returns the stored word via nameAt(). The call sites then no longer carry their own default strings. The default is whatever comes first in the set, so each set's order has to keep "left", "none", "text" and "auto" first, as the old fallbacks did. A missing combo widget still reads as index 0.

The second need is the silent blank preview. ReportDefinition already produces a reason for refusing a sheet; I will use blankReason(). I can call it on the current definition() each time the preview refreshes. I also need to call it once after load(), so a definition that opens broken explains itself at once. The reason goes in a word-wrapped label, red and bold, set directly under the preview widget. Since the splitter only takes widgets, I put the preview and the label in a small container widget with a vertical layout. The preview gets stretch 1, so the label takes only the space it needs. The label hides itself when the reason is empty, so a good sheet looks as it does now. I give it an object name, PreviewProblem, so a test can find it.

Rebuilding definition() on every refresh is cheap enough, because refreshes are already held back by the 300 ms timer. The designer also turns unparsable numbers into NaN or an out-of-range decimals value on purpose, so the check refuses them. Those then show up in the label as typed, which is the point.

Alongside this, the JSON readers should refuse values of the wrong type instead of quietly using toBool or toArray. A sheet given as text, roll as a string, or a box of three numbers should each produce a reason that names the key. Leaving a key out should still be accepted. The label layout also takes its font-size limits from ReportLimits rather than the literal 4 and 72.

Tests should pin down three things. Each wrong-typed value in the 物料标签 definition gives a reason mentioning the key or its Chinese name. Absent optional keys are fine. In the designer, typing a value that blanks the labels makes the PreviewProblem label visible with that reason, and fixing the value hides it again.